The report-output functions take the whole Session, so anything that only writes notices or report text drags in everything a session carries. The output code should be usable on its own, and the session and report headers should sit where their roles suggest. This test has to follow that reorganisation.

This test file includes "core/Session.h" and "report/Output.h". It calls ReportShowNotice with the whole session to put a notice into the report document. After that it checks that the ReportView text contains the message at once. The output layer is being narrowed so that its functions take a ReportOutputOf(session) view instead of the Session. The headers also move: the session goes to app/ and the output code to output/. The other callers already pass ReportOutputOf(session) to ReportAddText, SetLocation and ReportAddPunctuation.

A notice also has to reach the host to appear in the window. It is not part of the narrowed output view, so I pass window->session().host explicitly as a second argument. Keeping an overload that takes Session would hide the dependency again, so I won't. The test's meaning stays the same: a notice goes into the report document and the view shows it right away. So the assertion on toPlainText stays as it is. Only the include paths and the call site change here.